When the program starts or quits, sibling applications are not told about it. Siblings never learn we are up, or that we are gone, so they can't coordinate with us. Startup should greet them and shutdown should say farewell. If the greeting fails, startup should fail.

Right now FinishStartup sets the wait cursor and reads the folder table. It then sets the catalogue folders and loads layers and maps, returning -1 if either load fails. ShutDown ends with a plain QuitIAC. Nothing contacts the siblings in the friends folder. I'll add a greeting that uses folders.volume and folders.friends. It goes right before SetCatalogueFolders and the overlay loading. That way any replies sit in the pending queue until ProcessPendingIACMessages dispatches them, rather than arriving mid-load. A failed greeting returns -1, matching how LoadLayers and LoadMaps failures are treated.

On shutdown I'll replace QuitIAC with a farewell call. I still need to confirm the farewell also does QuitIAC's teardown, so nothing leaks. One edge case needs checking: an empty friends folder, or no siblings running, must still return 0, or startup will break for ordinary users. The hooks get wired in WireCore, and the reset-for-testing path must clear the new state. Tests should check three things with the recording transport. The greeting must go out before layers load. A failed greeting must abort startup. Shutdown must send the farewell and close IAC.